Opening a picture by file name currently reads the whole file into memory before decoding, even though libvips can decode most formats straight from an open file. Large files therefore cost a full extra copy in memory. Named files should be decoded as libvips reads them wherever the format allows, and read into memory only otherwise (BMP, for example). Callers must not be able to tell which path was taken. The same bytes must give the same picture, with alpha and EXIF orientation included, whether passed as a file or a stream. A format not accepted from memory must not become accepted from a file.

Today CImageFactory::Open fills a byte vector from the stream, via KVStreamBytes::ReadToEnd capped at kMaxImageFileBytes, or from the file, via ReadImageFile. It then hands those bytes to CImageManager::Open, which builds a CImageData, opens the bytes and then handles the thumbnail flags. Because the manager owns the decoding and only understands bytes, there is no way for a file to reach libvips except as a full in-memory copy.

I'll move the decoding out of the manager. CImageManager::Open will take an already opened CImageData, return E_POINTER for a null one, and keep its thumbnail handling. The factory then decides how to open the picture. For a named file with no stream, it opens a libvips source on the file and tries CImageData::Open with that source. When no source loader takes the file, that call answers S_FALSE, and the factory falls back to reading the bytes and opening them as before. Streams always go the byte route.

I could have let the manager accept either a file name or bytes, but that would push file handling into an object that should only care about the picture. FindSourceLoader deliberately accepts only formats that FindLoader would take from memory. Otherwise a file could open in a format, say PPM, that the same bytes in a stream would reject. BMP is the notable case that libvips reads from memory only, so it must take the fallback.

The tests need to pin this down. For a spread of formats, I open the photo by name and again from a stream of its bytes. Both get a 100×100 resize and orientation applied, both are exported as PNG, and the two outputs must be byte-identical. This covers alpha, 16-bit alpha, EXIF orientation, and both BMP variants. Photos that are missing, perhaps HEIC, are skipped. I also add quadrants.ppm read from memory to the bad-input cases, expecting IMAGEPROCESS_E_UNKNOWNFORMAT, since a file of it should now fail the same way.